Some of our wide grids, such as the opening-stock screen and the outsourced-processing price screen, have more columns than fit on screen. When the user scrolls right, the columns that identify each row, like the item code and name, scroll away, and the user can no longer tell which row they are reading. A grid should be able to keep its first few visible columns fixed while the rest scroll. Their filter boxes and footer totals must keep working. Keyboard and click navigation must never leave the current cell hidden behind the fixed columns.

Today `DataGrid` is one `GridView` with a `GridHeader` that holds the filter row and a `GridFooter` under it. Every column scrolls horizontally in whatever mode the view uses by default. `GridView` only overrides `scrollContentsBy` to keep the header's filter editors in place. Nothing keeps a column in view, so once the grid is wider than the window the identifying columns leave the screen.

I want a second view laid over the left edge of the main one. It shows only the first N visible columns and stays put while the main view scrolls underneath. I'm putting that in a `FrozenColumns` class built from the main view and the footer, so the grid only has to keep it informed. I'm not splitting the grid into two side-by-side tables. That would mean rebuilding the header, the filter row and the footer around two widgets, and the column hiding, widths and layout code all assume one view. An overlay leaves all of that alone. The cost is that parts of the main view now lie underneath the frozen one, so the main view has to know how wide the frozen area is. `GridView` gets `setFrozenWidth`.

That width drives a `scrollTo` override. With no frozen width, or an invalid index, it behaves as before. Otherwise I call the base `scrollTo` and then correct the result in two cases. If the target column's section position starts inside the frozen width, the cell is already visible in the overlay, so I put the horizontal bar back where it was and only the rows scroll. If the target cell's visual rect starts left of the frozen width, I move the bar left by the shortfall so the cell comes out from under the overlay. For that correction to line up exactly, horizontal scrolling has to be per pixel. Otherwise a column can end up half hidden under the frozen ones. So the grid switches to `ScrollPerPixel` when it first freezes anything.

Creation is lazy. A count of 0 or less before anything was frozen does nothing, so existing grids keep their behaviour and `frozenView()` stays nullptr. Once the overlay exists, `setFrozenColumns` just passes the new count on and refreshes the footer. The overlay has to follow every change that affects what it shows. Column visibility matters because the count is of visible columns. Footer visibility, and the end of `reapplyColumnState`, also call `sync`. The filter row's visibility, any filter text set from code, and footer texts and alignments are forwarded to it as well.

Filtering runs in the other direction too. A user typing in a frozen filter box has to filter the rows just as the main header's box does. The overlay emits `filterChanged`, and the grid copies the text into the matching main header editor under a `QSignalBlocker`, so the change is not applied a second time. It then records the filter by field name and sets it on the proxy. The two screens that need this get one and two frozen columns.

A test should check several things. `frozenColumns()` should be 0 and `frozenView()` nullptr by default. After freezing, `scrollTo` on a column that scrolled under the overlay should leave that cell's left edge exactly at the frozen width, while `scrollTo` on a frozen cell should leave the horizontal bar value unchanged. Text typed in a frozen filter box should filter the proxy and show up in the main header's editor. Hiding a column that was among the first N should make the next visible column frozen, which is worth checking once I see how `sync` handles it.